The entity cycle check sits in a header of its own, apart from the entity table it works against. Rarely used paths such as DTD bookkeeping, UTF-16 input and processing-instruction lists are spread over small files and are not marked as rarely taken. The wanted outcome is fewer, more cohesive headers and cold code kept away from the hot parsing path, with parsing behaviour unchanged.

Today EntityCycleCheck is declared in entity_cycles.hpp. It holds a reference to an EntitySet, the reference character ('&' or '%'), a check counter, a per-entry visited vector, the DecodeContext and a stack of pending Segments. It only makes sense next to EntitySet, so I plan to declare it right after that class in this header and have its implementation file include the entity set header instead. For that, this header needs std::uint32_t, so I add cstdint. It also needs Segment as well as DecodeContext, so I include text_decode.hpp in place of decode_context.hpp. I expect text_decode.hpp to supply both, but I still need to confirm that and check that nothing else relied on the old include coming through here. I also need to find any remaining includers of entity_cycles.hpp before I drop it.

At the same time I mark the rarely run definitions with [[gnu::cold]]: entity_is_acyclic, index_entry, find_exotic, utf16_to_utf8, attribute_list_resize, ListFinder::index_up_to, free_keyed_lists, record_instruction, the KeyedLists members and Instructions::trim. I also move Instructions::add and trim next to KeyedLists. The cold marking only affects code layout, and the cycle check's semantics stay the same: it walks iteratively, and past the parse's bound it gives up and answers true. Existing tests for cyclic and acyclic general and parameter entities, and for instruction lists, should pass unchanged. The build itself should confirm that no file still depends on the old header.